Two benchmark wrappers in the HTML round-trip benchmarks, for the small page and the large page, are each written on one long line. They should be laid out like the other functions in this file so the file reads consistently and matches the project's formatting style.

Today BM_HtmlRoundTripSmallPage and BM_HtmlRoundTripLargePage each put their whole body, a single call to round_trip with small_page() or large_page(), on the same line as the signature. Other functions nearby, such as BM_UrlParse, open a brace and put the body on its own lines. The one-liners are probably too long for the formatter's column limit, or the style simply doesn't allow short functions on one line. So they stand out and will likely be rewrapped by the next formatter run anyway.

I'll split each into a multi-line body with the call indented inside. Behaviour stays exactly the same. The BENCHMARK registrations stay untouched, including the millisecond unit on the large page, and so does round_trip's byte accounting. I won't reflow anything else, to keep this purely cosmetic. A test only needs to show that the benchmarks build and run as before.